A job thread's order is not fixed once the thread exists. Its code, register, document and reply paths, and inputs are public fields that the starter and the tests assign after construction, and they stay writable afterwards. Each job should receive everything it works on when it is created, and nothing should be able to change it from outside after that. The tests should still be able to read the job code and the reply path.

Right now CQorThread is constructed with only the host. The starter then creates the thread suspended and afterwards writes m_DocumentPath, m_ReplyWorkPath, m_WarningPath, m_ReplyPath, m_current, m_Inputs and m_JobCode into it. The test helper Give does much the same. Because these are public mutable members, any later code could rewrite a running job's paths or register. I'll bundle the job's code, register, the four paths and the sheet inputs into one value that the constructor takes by value and moves into private members. The starter builds this value first, including the SheetInputsOf snapshot for sheet jobs, and only then makes the thread. The fields go private. I'm not adding setters, because setters would reopen the same hole. JobCode() and ReplyPath() give read-only access, and Register() probably serves other internal callers, which I still need to check.

m_JobPlace has to stay public. It is still assigned after creation, on the starting thread, so the reservation order is unchanged. The tests need updating: the StartTicketJob callback should use the accessors, and Give becomes an Order helper that returns the value. The thread tests should confirm that the started thread reports the expected code and reply path, and that a sheet job still runs with the values it had at start.